The LinearSplinePairTaps wavelet test checks the decomposed taps against exact values with an absolute tolerance of 1e-15. That is tighter than double-precision rounding reliably allows for values of this size, so the test can fail spuriously on some machines or compilers. The tolerance should reflect real floating-point error so the test stays meaningful but stops flaking.

The test decomposes x with wtLinSpline and compares the four approximation taps to 0, -r, 6r and -r, where r is sqrt(2)/8. 6r is about 1.06, so one ulp there is already around 2.2e-16. The taps come from a sum of products, and a few ulps of accumulated rounding are enough to exceed 1e-15, depending on how the compiler orders or fuses those operations. Loosening the bound to 3e-15 allows about a dozen ulps at 6r. That is still far below any real error, such as a wrong or shifted tap, which would show up at order r.

I keep the tolerance absolute, since one of the expected values is 0 and a relative bound would not work for it. The equality check against wtBSpline at order 2 stays exact, because both sides should run the same arithmetic. The IIR prototype gain check has the same kind of too-tight bound and gets loosened alongside this one.